A w:t element read without xml:space="preserve" gets that attribute on save whenever its text has a leading or trailing blank, or two blanks in a row. Documents should round-trip as read. Text read without the attribute should be written without it. Text created in the model should still get the attribute where its blanks need it.

Today read_text sets preserveSpace to true only when the attribute says "preserve" and otherwise leaves it absent. The writer adds the attribute when the value is true or when needs_space_preserve(item.text) holds. So an unmarked text with edge or doubled blanks comes back marked, and the round trip is not faithful. I can't drop the writer's fallback, because text built in the model relies on it. So the reader has to record the third case: preserveSpace set to false when the text was read without the attribute but its blanks would have drawn it. The writer then uses the stored value when there is one and falls back to needs_space_preserve only when it is absent.

In the reader I test for a front blank, a back blank, or two blanks in a row, and I skip empty text. My test only looks at ' '. needs_space_preserve probably checks more than that, such as tabs, and that is worth comparing. The "only ever true" comment on RunText has to change. Tests should cover unmarked " a", "a  b" and plain "a", each written without the attribute, marked text that keeps it, and model-made " a" that gains it.